Today a Person is six separately allocated fields, so lists of persons are large and copying them is expensive. Persons should become compact, immutable values that hold their texts in one block. The YAML person reader also has to build them that way. It must still keep every part and whether that part was present.

The YAML reader's PersonParts::finish currently default-constructs a types::Person. It then moves the collected name and the four optional texts (given name, prefix, suffix, alias) straight into its public fields and sets comma_suffix. Person is turning into a class with private storage and accessors, so assigning to those fields will no longer compile. The new way in is the explicit constructor that takes a types::PersonParts of string_views and copies the texts. So finish should fill a types::PersonParts from the local name and texts array and then return types::Person(parts).

The locals are still owned std::strings and optionals. Assigning them to string_view and optional<string_view> members makes views that only need to live until the constructor copies them, which happens before finish returns. The moves go away because nothing can be moved into views anyway.

The edge case that matters is presence: an absent part has to stay distinct from a present empty one, and the optional-to-optional conversion should keep that. The missing-name error path stays as it is. A test reading a YAML person with an empty alias and with none should pin that down. Other users of the old public fields probably need the same change to accessors.